The evidence-scene end tests repeat, line for line, the same checks the compare-scene tests make. These are the winning sound arriving after a given number of frames, the summary appearing and its end ending the scene, and a speech popup with given text being closed. The duplication makes the two scene kinds' end behaviour easy to let drift apart. They should share one definition.

The evidence end tests spell out the ending inline. They run framesBefore frames and expect no "sfx_mini_game_won" play, then one more frame and expect exactly one. Then they assert a SummaryMode is on top and m_bStepCompleted is set, end the top mode, and expect the mode below to be back. The final-puzzle test separately asserts a SpeechPopup with "All done." on top and closes it. The compare tests carry the same sequences. The shared sub-mode fixture now provides expectSummaryAfter and closeTopSpeech, so I use those here instead of keeping local copies.

Because the helpers use ASSERT_NE internally, a fatal failure only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would run on against a missing summary or popup. In the per-case loop, the summary check passes c.framesBefore straight through. The behaviour pinned down stays the same: the sound comes on exactly the next frame, and the summary's end returns to `below`.